Plug-ins built on the framework expect to reach the host program's application object, but the player never creates one. Such plug-ins find nothing there and cannot work. While the player runs, it should offer an application object, and it should release it on quit.

Today Player::Start reads settings, registers the exe path and then builds the TFormKORU window straight away. No TApplication is ever made, so the global Application stays null unless something else sets it. Framework plug-ins look up that global, so in the player they find nothing. The fix is to create a TApplication in Start, just before the window, and only when Application is null. If the host, or something loaded earlier, already has one, a second would probably clash, and I don't want to replace theirs. I keep it in a unique_ptr member, application_, declared in the header with a forward declaration of TApplication, the same way the window is held.

The object's lifetime matters. In Quit I reset application_ after window_->Shut() and before PostQuitMessage, so the form is shut before the application it might rely on goes away. If we never made one, the reset does nothing. I still need to check that the TApplication constructor sets Application, and that its destructor clears it again. Otherwise plug-ins could be left holding a dangling global. A test should check three things: a plug-in sees a non-null Application after Start, an existing one is left alone, and the global is gone after Quit.